On 32-bit ARM our programs carry their own stack-protector guard, which a constructor fills from the kernel's random bytes before main. The guard sits in ordinary writable data, though, so any later write, including a stray one through an overflow, can still change it. It should become read-only once the program has started. A test should confirm that the guard is random, keeps a zero low byte, and cannot be written.

Today `__wrap___stack_chk_guard` is a plain global that starts at 0xff0a0000 and is overwritten by `set_stack_guard` from AT_RANDOM with its low byte cleared. Nothing stops a write after that. Locking it with mprotect on its own page is awkward, because the variable shares a page with other data. The loader already makes the RELRO data read-only when linked with -z relro -z now, and it does so before constructors run, so I put the variable in a `.data.rel.ro.` section under a new UT_RELRO switch. The constructor then opens that page with mprotect for its one write and closes it again. If the first mprotect fails, it returns and keeps the fixed value. The page size comes from sysconf, with 4096 as a fallback if sysconf fails. A missing AT_RANDOM also leaves the fixed value.

The test lives with the other tests under UT_OWN_STACK_GUARD. It checks that the guard no longer equals the start value and that its low byte is zero. It then reads /proc/self/maps through `scoped_file`, which is why the `scoped_handle.h` include is needed, finds the mapping that holds the guard's address, and requires that mapping to be readable and not writable. A failed mprotect would show up as the fixed value. I still need to check in CMakeLists that UT_RELRO and the linker flags are always set wherever UT_OWN_STACK_GUARD is. Otherwise this test fails on the writable page.